The language and text helpers (setting and reading the current language, looking up program and message texts, filling in arguments) use a leading capital, while the rest of the project names functions in lower camel case. Callers have to remember two conventions. These helpers should follow the same lower camel case naming as every other function, with the same behaviour.

Today tests and library code call SetCurrentLanguage, ProgramTextOf, MessageText, and inside the text lookup also SubstituteArgs and CurrentLanguage. Everything around them, like terminalMessage, terminalText, runJob and pairingLines, is lower camel case. The mismatch comes only from how these few helpers were named. I'm renaming them to setCurrentLanguage, programTextOf, messageText, substituteArgs and currentLanguage. I'm not adding capitalised aliases: keeping both would let the split convention linger, and a single project can update every caller at once.

The program text lookup keeps its logic. It still returns empty for an index at or beyond the table size and picks English or Japanese from the current language. So this is purely a rename, and every caller has to move with it. That covers the folder-scan tests, scan reports, read failures and terminal tests, plus probably the declarations in the headers and any non-test callers, which I still need to search for. The existing tests already pin the texts: the folder-skipped lines with the strerror reason, and escaping in both languages. If they compile and pass unchanged apart from the names, the rename is correct. No new test is needed.